The tool tabs (scores, settings, about) currently reach back into the full app core by downcasting whatever core they were handed. They also depend on a tab-building helper that pulls every concrete tab into the shared base. This ties each tab to the entire app core and breaks when a screen runs under a different core. Each tool screen should instead depend only on the narrow slice of core behaviour it actually uses, as the title and game-over screens are starting to.

Today `ToolViewControllerBase::core()` does a `dynamic_pointer_cast<AppCoreBase>` on `appCore()`. It returns empty when the tab runs under some other core. The base header forward-declares `AppCoreBase`, and the base source includes the concrete Score, Settings and About controllers plus `InterfaceLoader`, because `makeToolsViewContents` lives here. It builds the three tabs and falls back to the `_Portrait` nib when no file exists for the suffix. So the base knows its subclasses and the whole app core, which is backwards.

I'll make the base hold a `weak_ptr<ToolsCore>` and have `core()` simply lock it. A protected `setToolsCore` stores that pointer and also forwards it to `AppCoreOrientation::setAppCore`, so the orientation side still gets its core. Each tab gets its own typed setter and accessor. About's `setAppCore(weak_ptr<AboutToolCore>)` calls `setToolsCore` and keeps `aboutCore_`. Settings uses `settingsCore()`, and its calibration owner holds a `weak_ptr<SettingsToolCore>`. That owner takes the neutral accelerometer for the current interface orientation instead of reading the old orientation-dependent info struct. All pointers stay weak so no tab keeps the core alive. `makeToolsViewContents`, with its portrait-fallback behaviour, has to move somewhere that already knows the concrete tabs, probably the tools setup in the core, and its callers need updating.

Tests should pin down three things. `core()` and each typed accessor go empty once the core is destroyed. Setting a tab's core makes both the shared and the specific accessors non-null. The nib fallback still chooses `_Portrait` when the suffixed file is missing.